The plain kinds that describe an export are defined in heavy headers: the export formats and their dialog order, the EU political advertising declaration, and the three list kinds. Code that only needs to name a format or a list must include the export header, which brings in progress reporting, responsive ads, the list builders and negatives. The kind-level headers also end up depending on campaign-run code. I want these definitions reachable without those dependencies. The enumerators, their order and the export behaviour must stay exactly as they are.

Today this header defines ExportFormat (Classic, GoogleAdsEditor, MicrosoftAdvertising, MarkedKeywords) and kExportFormats, a four-element array in the order a file dialog lists them, classic first. It also defines EuPoliticalAds as a uint8_t enum of Unknown, Yes and No, where Unknown leaves the Google file's column empty. All of this sits beside includes of Progress, ResponsiveAd, Ads, ListBuilders, Negatives and text. ListKind sits in a header that pulls in WizardState and KeywordLines. So any module that wants only an enum takes on that whole graph.

I'll move the three enums and kExportFormats into one small header under core/campaign and include it from here and from the list header. This header keeps the functions that act on a format: exportFormatName, the name parser, exportSuffix, exportNeedsDailyBudget and exportHoldsAds. kAllLists stays next to the list builders because that is where its users are. I won't try a forward declaration. That works for a scoped enum, but kExportFormats needs the enumerators, and every user still needs the values, so a real definition in a light header is the simpler choice. Related cleanups go with this. campaignSettingsOf and stepSettingsOf move next to CampaignRun, so the settings file no longer includes the run header. Some counting helpers also leave their old headers for shared places. Each of their old callers still needs a look to make sure the new include is there.

Edge cases: the enumerators, their order and EuPoliticalAds' underlying type must not change, because anything that stores or sorts by them would shift. A test should iterate kExportFormats, check the classic format comes first, and check that each name parses back to the same format. The existing export tests should pass with no change.